The Ctrl+F find bar on the page finds typed text in the grid's shown cells and F3 steps through the matches. It never says how many records match, so the user cannot tell whether a search hit one row or dozens without stepping through all of them. The bar should show "Найдено: N из M" as each key is typed, where N is the records that show the text rather than the cells, and M is the records in the grid. The count must stay true when records are deleted, clear when the bar closes or a new «Отобрать» runs, and come back when the bar reopens.

Today the find bar searches the text shown in the grid's visible cells, selects the first match and lets F3 move on. When nothing matches it reports "Не найдено" in its status. Nothing in it says how big the result is. The counting belongs in the same place that already decides what a match is: the shown text of visible cells. Anything else would disagree with what F3 steps through. A hidden column such as SID has to stay out of the count, just as it stays out of the search.

The count is of records, not cells. With "er" there are eight matching cells across four records, and the label must say four. So I test each row once and stop at its first matching cell. Typing "p" should match all five records. Adding "e" narrows it to the two PETROV rows, because APPUSER has no "pe". A date like "01.03.2025" must match through its displayed form. A search phrase that spans cells, "PETROV - ws12", should count as the matching cell text does today, which I still need to confirm against the matching routine. When the text is empty, or nothing is found, the label goes blank. The not-found case keeps the "Не найдено" status, and an empty search has no status at all.

Keeping the count true is the harder part. I recount whenever the text changes, and also when the grid changes under the bar. Ctrl+Delete of a record drops it from M, and from N if it matched. Deleting SID 3, which matches, and SID 5, which does not, must leave "Найдено: 1 из 3". Hooking the recount to the model's row removal and reset signals seems better than calling it from each delete path. A fresh «Отобрать» replaces the grid's contents and should clear the label, not quietly count the old text against new data. Closing with Escape clears it too. Reopening with Ctrl+F keeps the typed text and must count again straight away.

I want the bar to expose the count line as text, probably through a countLine accessor next to status(). That lets tests and any other caller read it without reaching into the label, and the test can check the two always agree. The label itself needs an object name so a test can find it. It also has to be visible while the bar is open.

The test should type a sequence into the edit, using Ctrl+A to replace the text and Backspace to empty it. After each step it checks the label, the accessor and the status. It then covers both deletions, Escape, reopening, and «Отобрать». Last, it confirms that no error prompt appeared along the way.